The statement forms for the Quorvent and Conti programs pick their prompts, warnings and labels by bare message line numbers such as 38, 93, 154 or 164. Nothing says what text each number shows, and the two programs' text files number their lines differently, so the same meaning has different numbers in each form. That makes the forms hard to review and easy to break when a line is edited. Each message reference should read as what it says, with the same lines shown as today and no change to behaviour.

Today `make_quorvent_form` and `make_conti_form` fill every message slot of a `StatementForm` with a literal. This covers the simple fields like `not_found_line`, `pause_prompt` and `carry_label`, the question tables passed to `dialog`, and the seventh argument of `AccountRowForm`, which is 49 for Quorvent and 59 for Conti. A reader has to open the matching text file to find out that 93 is the Quorvent total label and 37 the Conti one. Nothing warns when a label and its screen slot disagree.

The way I want to fix it is one header of named line constants per program, `quorvent::line` and `conti::line`, each named by what the line says, and to replace every literal in both forms with them. Other screens get the same treatment. The Quorvent page headers use `quorvent::line::date`, `debit` and `balance`, and the reminders screen uses its own `line::press_a_key`. So the naming follows a pattern used across the project rather than something local to this file.

I don't want one shared table for both programs, even though the forms look parallel. The numbering really does differ. The total is 93 in one file and 37 in the other, the stopped label is 95 against 64, and the printing prompt is 79 against 63. Only a few, like 31 for the account that is not found, happen to match. A shared table would hide that. Comments next to the numbers would be cheaper, but they would drift and could not be reused by the header code.

One edge case needs care. Quorvent's `currency_yes_line` is 38, the same number as its `count_warning_line`, because it only uses the first letter of that line as the "yes" key. I'll point both at the same year-count-differs constant and say in a comment that only its first letter matters, rather than invent a misleading "yes" name for it. Conti does have a real yes line, 34, and a separate count warning, 38, meaning its totals need rebuilding, so there the names diverge honestly.

The dates need the same care. Quorvent's statement dialog uses 164 and 165, while its cards dialog uses 56 and 57, the open-ended prompts. Conti uses 42 and 43 in both dialogs. Each of these has to map to the right variant. The `AccountRowForm` argument becomes `empty_side`, which pushes those initializers past the line width, so they wrap.

For tests, the important thing to pin down is that nothing moves. Each new constant must equal the literal it replaces, and a form built before and after must hold the same line numbers in every slot, including the dialog entries and the row forms. Static asserts on a few of the values would catch slips cheaply, such as `quorvent::line::total` being 93, `conti::line::total` being 37 and Quorvent's `from_date` being 164. A screen check that the Quorvent currency question still accepts the first letter of the year-count line would cover the odd case. The other callers that now use these headers, such as the page header printer with `month_names_before` plus the month, probably deserve the same value check.